Opening one photo while another is shown decodes into a brand-new buffer every time, so a big photo pays for fresh memory pages on each load. The photo's existing buffer should be reused on every load. Because of that, when a file's pixels fail to decode, the old photo can no longer be kept. The window should then show no photo at all: the box is cleared, the frame is gone, the caption is back to what it was before any photo, the size panel is empty, and view controls do nothing. The JPEG error box must still appear. Missing or non-JPEG files stay silently ignored, and a good photo loads normally afterwards.

Today LoadPhoto returns early when ReadFile fails, which covers missing files and non-JPEGs. Otherwise it decodes into a local `incoming` bitmap and only then moves it into PhotoBitmap. The old buffer is swapped in for reuse only when no photo is loaded. So a failed decode leaves the current photo, caption and status untouched. The price is that each load over a shown photo allocates a fresh bitmap, and the large buffer already sitting in PhotoBitmap is thrown away.

I want to decode straight into PhotoBitmap every time. Once I do, a decode that throws partway has probably already resized or overwritten those pixels. So claiming the old photo is still usable would be wrong. The honest outcome is no photo at all. I could keep the separate buffer, but that keeps the page-fault cost I'm trying to drop. Marking the half-written buffer as still loaded would show garbage. So I wrap Decode in a catch that calls a new ClearPhoto and rethrows. That way the app's existing JPEG error path still shows the message.

ClearPhoto empties PhotoBitmap, ViewBitmap and ComposedBitmap, sets PhotoLoaded to false, drops the frame and resets Transform. It disables both scroll bars, blanks status panel 0 and repaints. The caption needs care. There is nothing to restore it to unless I remember it, so I add `idleCaption_`. I capture it only when no photo is loaded. That way a chain of successful loads never records a photo path as the idle caption, and after a clear the next load captures the restored caption again. I also repaint at the end of a successful load, so the view is redrawn whenever a load finishes. The header comment on LoadPhoto must now say that a decode failure clears the view, caption and status too.

The view test should keep the first half as it is: a text file and a missing file leave the 64x48 photo, caption, status and frame in place. An empty file must throw image::JpegError whose message starts with "JPEG error #". Afterwards PhotoLoaded is false, both bitmaps are empty, the frame is gone, the caption equals the one set beforehand and the status panel is empty. A pixel in PaintBox2 must be the button-face colour. Moving TrackBar1 must leave ViewBitmap empty, and reloading the good file must work. A lifecycle test should drop an empty file and check for exactly one message box starting with that prefix, that OpenDialog1.FileName is the dropped path, and that no photo is loaded.